A device context today reports where drawing happened only as one rectangle around everything drawn since it was taken. When a panel group draws in places far apart, for example a column of buttons on the left and two small buttons in the far corner, that one rectangle covers most of the screen. Any redraw that overlaps this rectangle then counts the group as touching it, even where the group never drew. The context should report a few separate rectangles that cover the drawn pixels without merging distant drawings. The single overall rectangle should stay available.

Right now DeviceContext keeps a single `drawn` rect. NoteDrawn grows it with Bounds on every non-empty call, and DrawnBounds returns it. The panel path passes that rect through DrawNow and DrawPanelGroupNow into DrawMove::drawn. There MayDrawIn and MoveIndex::Build use it to decide which parts of the screen a panel group may touch. Because of the single bounding box, two clusters far apart produce one huge rectangle, and every grid cell and intersection test inside it matches.

I will keep a small list of areas instead. A new drawing joins the first area it comes within a short distance of, here 16 pixels. Otherwise it becomes a new area. An area that grows may now reach other areas, so I keep merging until no other area is near it. To bound the cost of the lookups I cap the list at 8, merging the pair whose union adds the least empty area. The obvious alternative is exact per-pixel or per-call regions. That would cost a lot of memory and make index lookups slow, and the loose cover is good enough because over-reporting is allowed. DrawnBounds stays and now returns the bounding box of all the areas, so callers that want one rect keep working.

The panel path has to carry vectors. DrawNow, DrawPanelGroupNow and Draw return std::vector<Rect>, and DrawMove::drawn becomes a vector. MayDrawIn checks each rect, and MoveIndex::Build registers each rect in the grid, probably through a small Add helper pulled out of the existing cell loop. An empty vector with drawnKnown set means the group drew nothing, so it should match no part of the screen.

The existing test that checks every drawing call needs a stronger rule: each changed pixel must lie both inside DrawnBounds and inside at least one of DrawnAreas. A new test should fix the grouping. A column of red buttons with 6-pixel gaps should merge into one area, {10,10,90,214}. Two blue squares 4 pixels apart should merge with each other, giving {360,4,396,20}, and stay separate from the column. Bounds should be {10,4,396,214}. Then I scatter 20 pixels and check that the list stays at 8 or fewer and that every pixel is still covered by some area.